Every command today checks the handle and then separately casts the raw VKR_HANDLE back to the device object, scattered across commands. We want the cast in exactly one place, where validation already succeeded, so a command can only reach a device through a checked handle.

Right now CheckHandle(const void*) only returns 0 or ERROR_INVALID_HANDLE, and CommandPrologue(const void*) adds the bConnected test. Both leave each caller to do its own reinterpret_cast, or to call Dev(Handle), to get the TVClientSock. That cast is repeated in Disconnect, SetTimeout, the DIO commands, the firmware upload and the address changes. Nothing ties it to a successful check. I will add a CheckHandle overload and a CommandPrologue that hand back the device through an out-parameter. They set it only on 0, so a refused handle or a disconnected device (2250) leaves *dev alone. HandleOf covers the opposite direction for Connect. I'm declaring these in the header instead of letting callers keep using Dev(), because an out-parameter makes it hard to use the device without first getting a result code.

The header now needs velkor.h for VKR_HANDLE and bytes.h for Bytes, in place of protocol/frame.h. hGotDataSem becomes os::Semaphore, so the destructor has to reset it with {} instead of 0. Tests should check that a bogus handle returns 6 and leaves dev null, and that a disconnected device returns 2250 and leaves dev untouched. They should also check that a valid connected handle yields the same pointer HandleOf produced.